When the server ends a running session (it closes or resets the connection, a send fails, the primary connection dies, or the server goes silent), the log shows only technical lines. Examples are "Data loop thread exited with error: error.ConnectionLost", "Outbound send failed, exiting data loop: …" and a raw SSL_get_error dump. The host takes a session's last error-level line as the reason it shows the user, so users read jargon or nothing useful. Each such end should produce exactly one error-level line that says plainly why the session ended. The technical details should stay in the log at a lower level.

Today the data loop ends a lost session in several places, each in its own way. In `receive()`, a drain that fails with a connection loss logs "Server closed connection: …" at info, stores `kReasonServerUnreachable` and ends with `ConnectionLost`. So nothing at error level names the cause. `removeLost()` logs "Primary connection died, exiting data loop" as an error. `writeTlsPart()` logs "Outbound send failed, exiting data loop: " plus the error name, also as an error. `checkSilence()` only warns "Server silent for …ms". `flushOne()` ends with `BrokenPipe` without logging anything on the non-multi-conn path. After the loop, the thread's exit line and the TLS read's failure line both log at error level. Whichever of those comes last becomes the user's reason.

The loop is the only place that knows why the session ended: a close, a broken send, or silence. The thread's exit line only sees an `EngineError`. So the user-facing line belongs in the loop. I plan one small helper, `endLost(reason)`. It logs the reason as the single error line, stores `kReasonServerUnreachable` and ends with `ConnectionLost`. The four places that repeat those steps today will call it. Their technical lines drop to warning or stay at info, so the detail remains in the log. The reason texts are "The server closed the connection" for a failed drain and "The connection to the server broke off" for a dead primary or a failed outbound send. `flushOne()` stays separate because it ends with `BrokenPipe`, not `ConnectionLost`. It has set no disconnect reason so far, and I keep it that way. It gains a warning with the failure's name and then the same "broke off" error line.

For silence the message gives a duration in whole seconds, so I format it with `snprintf` into a small stack buffer. That needs `<cstdio>`. The count is rounded to the nearest second as (ms + 500) / 1000 rather than truncated, so a limit just past a whole second reads naturally. The existing millisecond warning stays for diagnosis. Some paths must not change. The multi-conn loss in `flushOne()` still warns and goes on. A drain failure after `stop_requested` is set still does not count as a loss, so a user's own disconnect produces no error line.

Other files have to change too, or they would become the last error line. The thread's "Data loop thread exited with error" line should drop to warning for `ConnectionLost` and `BrokenPipe`, because the loop has already named those. Any other end stays an error there. `TlsSocket::read` should log its `SSL_get_error` line and the OpenSSL queue as warnings, since the caller names what the failure means.

Tests should collect every error-level line of a session and expect exactly one. For a silent server, that line should be "Nothing received from the server for 4 s". For a server that is killed, stopped, closes the session or resets the connection, it should be "The server closed the connection", with the disconnect reason still `kReasonServerUnreachable`. The in-memory adapter's "Failed to configure interface: " lines need to be filtered out of those checks.